Generated libraries can only be used from C++ today, through their typed member functions. Script hosts and other late-bound callers cannot find a member by name and call it. That applies to the class factory, the code-list converter, the enumerations holder, and the element and collection objects. Collections also offer no way to be told when their contents change. Each of these objects should be callable by name with numbered members. The process should also be able to tell when no object of a library is alive anymore, so the library can be unloaded.

Right now EnumConversionsBase and ClassFactoryBase are plain classes with a virtual destructor. They hold a reference to their LibraryMeta, and ClassFactoryBase also caches its converter_. Nothing connects them to name-based invocation, and nothing counts them. ElementObject and CollectionObject are in the same position. I want every object a library hands out to derive from Dispatchable and to answer DispatchTypeName, GetIDOfName and Invoke. Each class keeps its members numbered in a fixed order, and I document that order in the header beside the override. The converter needs different treatment because its members depend on the library. For the n-th code list counting from 0, <List>ToString gets 2n + 1 and <List>FromString gets 2n + 2. The factory gets a fixed list, CreateClass (1) through FromXmlElement (8). I also need a small creatable holder for a library's enumerations that has no members. Its GetIDOfName simply returns kDispIdUnknown.

For unloading, LibraryMeta gets a pointer to an atomic counter. Each object also gets a LiveObject member that increments the counter on construction and decrements it on destruction. A member is a better fit than counting in each constructor and destructor by hand, because it cannot be forgotten in a subclass. It also keeps the count correct when a derived constructor throws after the base is built. The counter pointer may be null, so LiveObject checks for null and does nothing in that case. Tests and hand-written metadata can then pass nullptr. LiveObject is non-copyable, which means the factory needs no extra handling since it already deletes copying. The converter is a different case: it has a reference member, so assignment was already unavailable, but copy construction will now stop compiling too. I need to check whether anything copies it.

Other pieces have to change at the same time. Every LibraryMeta initializer needs the new trailing field, and the test fixture's kLibrary gets nullptr there. The element and collection constructors have to initialise live_ from *meta.library. Where live_ sits matters, because members initialise in declaration order. I also add an error code for calls made by name with the wrong number or kind of arguments, so each Invoke can reject bad input consistently. Collections also get Advise/Unadvise so they can report OnCollectionChange.

Tests should check several things. GetIDOfName should map names to the documented ids, and unknown names should give kDispIdUnknown. The converter's ids should follow the 2n + 1 / 2n + 2 rule when there are several code lists. A wrong argument count should raise the new error. The live counter should rise and fall back to its starting value when factories, converters, elements and collections are created and released, and nothing should break when the pointer is null.